When the shared batch buffer starts a new view, it currently closes the previous mapping before creating the next one. The freshly closed descriptor is then free for the new mapping, so the new buffer can reuse its predecessor's slot. The new mapping should be obtained while the old one is still held, and the old one released only afterwards. Failure handling must stay as it is: the message box appears at most once and the call reports false.

Today `startNewView` calls `m_rxMemHnd.close()` first, then `create`, then `m_ptrView.map`, and on each failure shows the box once through `m_failureShown`. Because the close comes first, the new memfd can take the descriptor number the old one just freed. That is probably undesirable wherever a batch is told apart by its descriptor. It also means a test that holds the process to exactly its existing descriptors can never force `create` to fail. I want to build the new mapping and view in locals, move them into `m_rxMemHnd` and `m_ptrView` so the previous mapping closes only then, and return true only if both steps succeeded. Otherwise I close the failed handle and show "m_rxMemHnd = NULL" or "m_ptrView = NULL, " with the map error. The old views still keep their memory until unmapped.

The tests can no longer set the descriptor limit to 0, because poll then refuses waits on descriptors that already exist. Instead a shared helper lowers the limit just above the highest open descriptor and fills every free number. A failed attempt still closes its predecessor's descriptor, so the test has to take that freed number again before `Renew` is expected to fail. The test should pin down that records are dropped, `Renew` fails and the box appears only once.